The command-line tests run the program with whatever display the developer or CI machine has. A conversion could then quietly depend on a display, and a bad invocation could pop up a window. Tests should prove that conversion works headless and that no window ever opens.

Today RunProgram starts the program with the system environment. It only swaps in an empty HOME and XDG_CONFIG_HOME so no test touches the user's settings. Anything else the caller's session exports is passed through unchanged. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the child can open a GUI. So a conversion that secretly needs a display passes on a desktop, and a case that falls through to the window may open one and hang until the 60-second wait runs out. I'll remove those three variables in the same place where HOME is overridden, and extend the comment to say why.

An alternative is to force QT_QPA_PLATFORM to offscreen. But that hands the program a working platform and hides exactly the case I want to expose. Dropping the variables is the stricter choice. The ExitCodes expectations for a bare input file and for "setup" probably need to expect "no display" instead of "usage", since those paths would open a window. The tests should pin that message and exit code 2, and conversions should still succeed without any display.